When a second start hands a file to the running instance, opening that file may ask the user a question. The event loop of that question sees the second start exit and its connection drop, and the app can misbehave or crash. Handing over a file must stay reliable in that case.

Today the readyRead handler on each accepted QLocalSocket reads lines and emits raiseRequested or openRequested directly, inside the handler. A slot on openRequested may open a dialog, which runs a nested event loop. In that loop the later start finishes and disconnects, and disconnected triggers deleteLater on the socket. So the handler, and the canReadLine loop it is still inside, can end up using a socket that is already gone. I want to take every line out of the socket first and emit from the event loop with QTimer::singleShot(0, this, ...). The path gets decoded up front and captured by value, so no lambda touches the socket afterwards. I do raise the same way, so the two requests keep their order.

The test should connect a slot to openRequested that calls QTest::qWait, which stands in for the question's event loop. The test checks that the slot runs exactly once and that the path arrives intact, including non-ASCII characters and spaces. raiseRequested should still fire once. A short wait at the end lets any leftover deferred work run, so a crash from it would show up.